The reference view passes copy out the whole overlay sequence (grid, rulers, snap marker, rubber bands, mirror line) by hand, though the product already draws the same overlays. The reference should call the product's overlay drawing, so that the two cannot drift apart.

ReferenceViewPasses begins by packing a blue pixel and then, one by one, draws the grid, the rulers, the snap marker, the fence and loupe rubber bands and the mirror line, each under its flag from ViewPassInputs. That is line for line what DrawOverlays in the product file does. But DrawOverlays sits in an anonymous namespace next to ProjectOne, so the reference cannot reach it and has to keep its own copy. The comment already says the grid, rulers and overlays come from the product's own functions. The copied block only calls those functions; the order and the decisions under each flag are still duplicated.

I am moving DrawOverlays out of the anonymous namespace to just after DrawMirrorLine, and declaring it in the header beside the other Draw functions. The reference then calls it in place of the copied block. The body stays the same, with blue still packed as 0, 0, 255, so the output should not change. A test should pin down that reference and product pixels still match with every overlay flag on and with every flag off.